The caster path helpers (splitting and composing the user:password@address:port/mountpoint:sentence string) live under an `ntrip` namespace, while the settings code that stores and uses them is moving into its own namespace. The fuzz harness should follow, so it keeps building and keeps checking the split/compose round trip.

The fuzz target calls SplitCasterPath on the raw input to look for crashes. It then splits the input on 0x01 into the six fields of CasterPathParts and aborts if splitting the composed path does not give the same parts back. All of that refers to `ntrip::`. The settings code is being wrapped in a `settings` namespace, and the path types, helpers and history constants go with it. Once they move, the `ntrip::` names here no longer resolve, so the harness stops compiling.

The fix is to qualify the four uses with `settings::` in this file. I could add a using-declaration, but spelling out the namespace fits what the other callers do, such as the source-table chosenPath code. The fuzzing logic and the round-trip check stay exactly as they are. The Qt unit tests and the dialogs need the same renaming, so I should search for any remaining `ntrip::` references to these names. No new test is needed beyond the harness building and the existing round-trip property still holding.